When the monitor link resynchronises, capture bursts still waiting to go out can reach the firmware ahead of the attention byte and spoil the sync. On ports that cannot say how much output they still hold, a 1 ms burst rate can also outrun the line. Both should be fixed, and the test port fake should let tests check them.

In the test fake, Write logs each call made while the port is open with its bytes and a timestamp, and PendingOutput returns whatever the test sets in Pending. The port interface is getting a DiscardOutput override, which Synchronize will call to drop queued capture bursts before it sends 0xCD. The fake has to implement it, or it will not compile. It should also record that the call happened and how much output was still queued at the first write. So I give the fake a Discards counter that DiscardOutput increments while setting Pending back to zero. Each Sent entry also gets a PendingBefore field, filled from Pending at the moment Write is called.

With this, the synchronize test can set Pending to 16 beforehand and then check two things: Discards is exactly 1, and the first write saw PendingBefore of 0, which proves the discard came before the attention byte. The fake keeps the Pending value a test sets until DiscardOutput clears it. Tests can therefore still hold Pending above zero to stand for a burst the line has not carried yet. The capture-pacing test can then use the write timestamps to check that bursts keep to the line's rate, measured by time.